The GeoJSON export trusts whatever longitude a weather file holds. A ship report or a fishery entry whose longitude lies outside 0 to 360 degrees east still comes out with a coordinate: a negative value is written as it stands, and a value past 360 is wrapped by subtracting 360. No real place has such a longitude. The map's projection also would not put that point where the wrapped value says. Such reports should be left out of the export, or fall back to where the map shows them, so that the GeoJSON never claims a position the map disagrees with.

Today `Reported` turns whole degrees east into a `GeoPosition`, and any longitude above 180 becomes that value minus 360. It never checks the range. A longitude of 400 becomes 40, and a negative one passes through unchanged. The projection turns by 0.9 of the longitude, so 400 and 40 land on different canvas points. The exported coordinate would then name a place other than the one the map projects. `AddShips` only skips points that project to the empty `CanvasPoint`, and `FisheryPlace` returns the reported place whenever kind and projected point match the slot. Neither catches an out-of-range value.

I'll make `Reported` return an optional that is empty for a longitude below 0 or above 360. Both ends stay inclusive, so 0 and 360 are still accepted. This puts the one rule about what counts as a place in the function that already owns the conversion, and both callers pick it up. Clamping or taking the value modulo 360 would hide the mismatch rather than fix it. So would a range check inside `ProjectPosition`, which may have other users that I'd still need to look at. In `AddShips` an empty result skips the ship, just like an off-map one. In `FisheryPlace` an empty result makes the check fail, so the slot falls back to `UnprojectPosition` of where the map draws it. That is also what happens for an entry moved since the map was made.

Latitude is not range-checked here. That is probably left to the projection's off-map test. Tests should cover a ship with a longitude above 360 and one below 0: both are left out. A fishery entry with such a longitude should yield the unprojected slot position. The 180 boundary still maps to positive 180, and 181 maps to negative 179.